Several dialogs each carry a private copy of the same small helper that makes a push button and gives it an object name. The categories editor, the preferences dialog and the change-password dialog all have one, and the password dialog also has its own password-box maker. The copies can drift apart, and each new dialog tends to copy them again. The categories editor should use a single shared way to make named controls, so that object names and behaviour stay consistent across forms. Captions, names and signal wiring must not change.

Right now the categories editor has its own `button` function in an anonymous namespace. It builds a QPushButton with a caption, parents it to the widget, and sets its object name. `build()` calls it six times, for cmdNew, cmdDelete, cmdDeleteAll, cmdRefresh, cmdPrint and cmdClose. The preferences and change-password dialogs define the same function word for word. This is plain duplication with no behavioural difference, so the fix is to use a shared helper, `namedButton`, declared in `common/ui/NamedControls.h`. The password dialog's `passwordBox` moves there too as `namedPasswordBox`.

For this file the work is mechanical. I include `common/ui/NamedControls.h`, delete the local `button`, and switch the six calls to `namedButton` with the same arguments. `makeEditable` and `RenameDelegate` stay in the anonymous namespace because they are specific to this form. I could keep the local helper and have it forward to the shared one, but that leaves a pointless layer and the same temptation to copy it. One thing to watch is a name clash. Once the local `button` is gone, nothing else in this file should be named `namedButton`, and the header should declare it so that unqualified lookup finds it here.

The shared helper has to keep the exact behaviour: the caption is the text, the parent is passed in, and the object name is set. The object names matter because they are probably used by tests or UI automation to find the buttons. The mnemonics such as "&New" and "R&efresh" must survive, and they do as long as the caption is passed through unchanged. The connects are untouched. For tests, a check that each of the six buttons can be found by object name, with the expected text and this dialog as parent, would pin the refactor down. Existing form tests probably cover most of this already.